When a text table has bytes that are not valid UTF-8, or characters beyond U+FFFF, the decoder quietly puts in replacement characters. Nobody learns that a line came through damaged. Callers need a count of the replacements so they can report bad lines, for example which line of a localisation table first went wrong.

Right now DecodeUtf8 pushes kReplacement in two cases. One is a lead byte for which SequenceLength gives zero. The other is a sequence that is cut short or does not fit in one UTF-16 unit under FitsOneUnit. In both cases it keeps going without saying anything. The text loader wants to tally the lines that lose characters and name the first one. It can't tell a real U+FFFD from a substituted one, so the count has to come from the decoder. I'm adding an optional std::size_t* out-parameter. A null pointer keeps today's behaviour for callers that don't care, so the result stays a plain u16string and existing call sites probably compile unchanged, but I'll check them.

I'll fold the whole-sequence test and FitsOneUnit into a single `fits` flag, so each emitted replacement adds exactly one to the count. A truncated sequence still counts once, because decoding resumes at the breaking byte. The counter gets written only after the loop. Tests should check that clean input gives zero, that a lone bad lead byte gives one, that a cut sequence gives one, that a four-byte character gives one, and that a null pointer is accepted.